In the Search class, the bracket around the feasibility boundary is computed by the same two loops in two places, tune() and choose(). One is the feasible trial nearest the infeasible side, the other is the infeasible trial just beyond it. The copies can drift apart: a fix to the size-versus-PSNR direction logic in one would silently not apply to the other, and the tuning pass and the search would then disagree about the bracket. I want one definition of the bracket that both places share, with search behaviour exactly as it is today.

Right now tune() and choose() both scan points_ twice. The first scan picks f, the feasible point with the smallest x when searching for a size, or the largest x when searching for a PSNR. The second scan picks i, the infeasible point lying beyond f on the same side, taking the one closest to f. That means the largest x for a size search or the smallest x for a PSNR search, restricted to points past f, or any infeasible point at all when there is no f. The conditions are long ternaries on size_, and they appear word for word in both places. Only choose() carries the comment explaining them.

I plan a private const member that returns the pair of pointers, null when absent. Both callers will take it through a structured binding, so their own code keeps the names f and i and nothing else has to change. A pair fits because the two values come out of one scan order and are always used together. Two separate helpers would be the wrong split, since picking i depends on f. The pointers refer into points_, so they stay valid only until the next trial is added. That is already how both callers use them, since each reads them before pushing anything. The explanatory comment moves onto the helper.

The edge cases stay the same. When no feasible point exists, f is null and i is still chosen from all infeasible points. choose() uses that, and tune() bails out when either is null. Ties on x keep the first point found, because the comparisons are strict. A test should build point sets for both a size target and a PSNR target, including the cases with no feasible point and no infeasible point. It should check that the sequence of values choose() proposes, and what tune() does, are unchanged.